Everything in the calculator lives in one flat `hovorix` namespace: tariff data and parsing, fee computation, and the chart types. That makes it hard to see which part owns what, and names from one area can collide with another. I want the fee-related pieces (computing fees, bar colours, the automatic-colour choice) grouped under their own `fees` sub-namespace, and the tariff pieces under `tariffs`. The chart and its tests should refer to those names through the new grouping. Chart behaviour must stay exactly the same: same bar order, positions, colours and layout.

Right now the chart's `BarSeries::AddBar` takes a `BarColour`, and callers pass either `AutomaticColour` or an explicit `BarColour{...}`. These are unqualified names in `hovorix`. This test file builds series through a `seriesOf` helper and directly in several test slots. Those slots cover bar order and colours, following view ranges, elided long labels and scrolling with many bars. They all call `AddBar(..., AutomaticColour)`, and one case passes `BarColour{0x123456}`.

The need comes from the reorganisation. `ComputeFees` moves into `hovorix::fees`, and it uses `AutomaticColour` unqualified inside that namespace, so the colour names belong there too. `AddBar` now takes a `fees::BarColour`. Once those names leave `hovorix` itself, a test that only pulls in `hovorix` no longer finds `AutomaticColour` or `BarColour`. Every call site here must name them through `fees::`. The tariff side moves the same way into `tariffs` (`TariffList`, `Tarifs`, `Zone`, `CalculatorDefaults`, `readTariffs`, `ConversionError`, `tariffLabel`). Those names are not used in this file, so only the colour names matter here.

I could add a `using namespace hovorix::fees;` at the top of the test and leave the calls alone. I'd rather qualify each use as `fees::AutomaticColour` and `fees::BarColour{0x123456}`. The point of the split is to make visible which module a name belongs to, and a blanket using-directive would hide that again. It would also bring back the collision risk the split is meant to remove. The other test files that change with this one take the same explicit style (`tariffs::TariffList`, `fees::ComputeFees`), so this stays consistent with them. The qualification is short, and the call sites are few enough that this costs little.

There are a few things to watch. The brace-initialised `BarColour{0x123456}` must still construct the same value under its qualified name. The `seriesOf` helper, which has a default locale argument, sets names with `std::to_string(i++)`, and only its colour argument changes. The label strings with non-ASCII bytes must stay byte-for-byte untouched, because the layout and elision assertions depend on their measured widths. Beyond this file, the chart rendering tests and the tariff reader tests need the same qualification. Any other code that calls `AddBar` or `ComputeFees` probably needs a look as well.

No test logic changes, so the existing assertions are what pin this down. `AddBar` should still return indices 0, 1 and 2 in insertion order, and `count()` should still be 3 after `ClearBars`. Bar positions should start at 0.0. Label columns should still respect `ChartLayout::LabelColumnShare`. The scroll cases should behave as before. If the whole suite compiles against the new namespaces and passes unchanged, that shows the move is purely a naming change with no effect on behaviour.